The guide parser test reads only the receiver's normal getEIT sample, through its own file-opening boilerplate. It never checks the receiver's real "no guide yet" error reply, so a regression in spotting that reply, or in turning it into an empty event list, would go unnoticed. The test should read captured receiver samples the same simple way as the other parser tests, and it should cover both the error sample and the normal sample.

Right now ReadsTheReceiversSample builds a QFile from TEST_DATA "/box/getEIT.sample.txt", asserts that it opens, and calls readAll. Other parser tests, such as the disk listing, service download and programme map tests, are moving to one shared helper, receiverSample, from the support Samples header. It takes the sample's file name and returns its bytes, so I'll include that header and use the helper here too. The QFile include can probably stay until I check whether anything else in the file needs it. With the helper, checking a second sample costs a line, not three, so I can cover what the test has skipped: the receiver's error reply, which is the getEIT-error sample.

For that error sample the test should pin down two things. isGuideError must report it as an error, which tells the caller to ask again later, and parseEit must yield no events from it. Then, to guard against an isGuideError that flags everything, it should also assert that the normal sample is not an error. The existing checks on the normal sample stay as they are: complete, two events, and the shown descriptions.